Importing a configuration file accepts any number for the display mode, the brightness and the run mode, and hands it to the unit as-is. A negative or too-large value reaches the unit as a different number: -5 arrives as 4294967291. The import should refuse such a file and warn, naming the member, its value and the whole numbers the unit takes. Saving the data file should also never overwrite the user's file in place when the folder does not allow writing the new version beside it. A failed write must leave the earlier file intact, with a warning that says what to check.

Today `importConfigInJSON` walks the "config" section. It skips members that are not numbers and counts the numeric ones. For each of those it takes `toInt()`, and for `mode` it stores the value with a `static_cast<quint32>`. Nothing checks the range, so a file with `"mode": -5` sets a huge unsigned value that the unit then receives. A fractional value also goes straight into `toInt()`. The result is `true` whenever exactly `ConfigKeyCount` numeric members were seen, whatever their values.

I want a single check that runs before `toInt()`, on the double that JSON actually holds. It should accept only whole numbers from 0 up to a highest value that depends on the key. For `displayMode` and `mode`, the highest value should come from the existing name tables, `DisplayModes_toString` and `RunMode_toString`, as their size minus one. That keeps the limits tied to what the program can name rather than to literals that could drift. Brightness gets a named constant of 100. `theme` and `midiIn` already map any number onto one of two states through `themeFromFile` and `midiInFromFile`, so they should keep reading as before. Any other key also passes, so the existing rows about extra numbers keep their meaning.

A refused member is still counted as numeric, but it is not applied, and the import as a whole returns false. The other members in the same section are still applied, which matches how the "sixth number" case already behaves: the fields are set and the result is false. The warning goes through `qWarning` like the other import messages. It prints the value in its shortest form via `QLocale::FloatingPointShortest`, so -5 reads as "-5" and 2.5 reads as "2.5", not as a padded float. Comparing against `std::trunc` catches fractions. The bounds then catch negatives and anything too large before the value goes near an `int`.

The second half concerns `writeDataFile`. It uses `QSaveFile` but calls `setDirectWriteFallback(true)`. When the folder forbids the temporary file, Qt then writes straight into the target, and an error midway leaves the user's file truncated. That defeats the point of writing beside the target and renaming it over. I'll drop the fallback, so a locked folder simply fails at `open`. I'll also extend the warning to explain that the file is written beside its old version first and that the folder must be writable. The comment above it should state why there is never an in-place write.

Other places follow the same idea. The container split command writes its manifest and binary pair through `QSaveFile`, committing both only after both are written. The flasher stages every segment before touching the unit. Those are separate, and they only need to stay consistent with this reasoning.

Tests should pin several things down. Existing config rows gain an empty expected-refusal column. The highest values, display 4, brightness 100 and mode 9, must pass. Rows just outside each bound, plus a negative and a fractional value, must return false, leave that field at its starting value, and emit exactly the refusal text. A further test should make the data file's folder read-only, attempt the write, and check that it fails while leaving the existing file byte-for-byte unchanged.